When standard output or standard error is the input file itself (for example /dev/stdin, or the same file given by name and as a stream), the "input type is …" message and the padded-EBCDIC hint are still written there. The input is meant never to be written. Messages should avoid any stream that carries the run's input or output bytes and fall back to stderr, or be dropped.

Right now `codeturn_main` picks where the type message goes by checking only `output_handle`. It uses stdout unless `stream_is_file(stdout, output_handle)`, then stderr unless that is the output too. The padded-EBCDIC hint is also guarded only against stderr being the output. Neither check looks at `input_handle`. So if stdout or stderr is the same file as the input, text gets written into the input. That breaks the rule that the input is never written. In a pipe or FIFO the text would also mix with bytes the program reads. The `stream_is_file` contract now covers /dev/stdin and counts only data-carrying files, not terminals or /dev/null, so it is right to call with the input handle as well.

I'll put a small helper in the anonymous namespace that asks whether a stream is either run file. I'll use it for the hint guard and for choosing the message stream, instead of adding a second handle check at each site. That keeps the two rules from drifting apart. A test should pin down these cases. When stdout is the input, the message goes to stderr. When both stdout and stderr are run files, in any mix of input and output, nothing is printed. When stderr is the input, no hint is printed. When stdout is /dev/null or a terminal, it is still used.